When the settings file has a single bad line, a repeated name, or a last line cut off by a crash mid-write, the store treats the whole file as empty. The next write or delete then saves a file that holds only the new change, and every other setting is lost for good. Instead, a damaged file should give up only the parts that are actually broken, and all readable entries should survive the next rewrite. A file without the settings header still counts as not ours. Before any rewrite, the damaged original should be kept beside it so nothing is lost without a trace.

Today `Parse` clears `entries` and returns false the moment `ParseLine` rejects a line or `SameName` finds a name already seen. A final stretch with no line feed is treated as a full line. `Load` clears the entries whenever reading or parsing fails. `SettingsStore::Write` and `RemoveEntries` both load under the folder lock, change the list and write it back. So one damaged line becomes an empty list, and the rewrite wipes everything else. The cause is that "damaged" and "empty" mean the same thing to the caller.

I'll make `Parse` salvage what it can. A line `ParseLine` rejects is skipped. A repeated name is skipped too, so the first occurrence wins. A tail with no line feed is dropped, because the writer ends every line with one, so a tail without it can only be a cut-off write. Each of these clears an `intact` flag, and the function returns `intact && !header`. A text that never got past the header, including a header cut off before its line feed, therefore reports damage. Empty text still parses as a clean, empty store. The header branch itself stays as it is. I should look at it again to confirm that a headerless file keeps nothing, since the comment promises that.

`Load` now returns whether the file was intact and leaves the salvaged entries in place rather than clearing them. An unreadable or missing file still yields an empty list and counts as fine, because there is nothing to preserve. When asked, `Load` writes the raw text beside the file under a new suffix, using `WriteFileAtomic` with mode 0600. Only `Write` and `RemoveEntries` ask for this, since they are the paths about to replace the file. Plain reads shouldn't leave copies behind. One consequence is that a later damaged load overwrites an earlier copy. Another is that the callers ignore the return value for now. I keep the copy best-effort: if it fails, the write still goes ahead. The alternative, refusing to write over a damaged file, would leave the store stuck until someone repairs it by hand.

Tests should build a file with a valid entry, a malformed line, a repeated name and an unterminated tail. After a `Write` of a new name, the valid entry and the first of the repeats should remain, and the damaged copy should hold the original bytes exactly. A missing file must produce no copy. A file without the header must come back with no entries. The same checks should hold for deletion through `RemoveEntries`.